No test covers a mine thrown up off the top of the playfield toward a wall. We want this pinned down: the mine is freed that tick without exploding, yet it still bounces off the wall and plays its bounce sound, so later refactors cannot drop either part.

The comment I am writing says that a mine flying up past y 8 is freed where it flew out and does not explode. It also says that the wall probes for that same tick still run on it. That ordering is easy to break. If someone moves the top-edge check ahead of the probes, the bounce and its sound vanish. If someone routes the exit through the normal death path, an explosion appears. I want one case that exercises both halves together.

I build the grid from a single row of 26 dots and a '#', which puts a wall at x 832..863, y 0..31. I call setupMines and spawn a green mine at 800,12. I then set xVel 10, yVel -20 and fallSpeed 8 and run updatemines once. The test checks that active is 0, y is 0 and xVel has turned negative. It also checks for exactly one SND_ITEM_BOUNCE sample and no explosion call.